The program editor's drag-enter and drag-move handlers repeat the same block of logic for files dragged in from a file manager. Both accept a drag that carries a program file and refuse one carrying any other file. Other drags go to the text edit's normal handling. The two copies can drift apart. I want that decision written once, with behaviour unchanged.

Today dragEnterEvent and dragMoveEvent in ProgramEditor run the same steps. If CarriesFiles says the mime data holds local files, each asks DroppedProgramFile for a program file. It calls acceptProposedAction when it finds one and ignore when it doesn't, then returns. Otherwise it falls through to the QPlainTextEdit base handler. Both QDragEnterEvent and QDragMoveEvent are QDropEvents, and acceptProposedAction, ignore and mimeData all live there. So I can put the shared step in one helper in the anonymous namespace that takes a QDropEvent*. It returns true when it has dealt with a file drag and false when the drag carries no files, so the caller can pass the event on to the base class.

I keep the base-class calls in the handlers rather than in the helper, because enter and move need different base methods. I also leave dropEvent alone; it actually opens the file and does more than decide. The edge cases stay as they are. A file drag with no program file is still ignored and never reaches the text edit, so no path text gets pasted. Plain text drags still go to QPlainTextEdit. A test should check that a program-file drag is accepted on both enter and move, that a drag of some other file is refused, and that a text drag still behaves as it does in the text edit.